The GUI test harness, the GUI main and the console main each assemble the terminal by hand: settings, card client, front end, transport, online operations and card watch. These copies already drift apart, for example in proxy setup and receipt-folder checks. The test harness should run the same startup path the real programs use, so that tests exercise what users actually run.

Right now GuiProgram holds its own TInit, TClient, MainWindow, ServerTransport, OnlineOperations and CardWatch. Its constructor wires them in nearly the same order as the two mains, but not exactly: it sets `UiRussian` and a test clock directly, and its destructor resets the members in a fixed order and then clears the clock. I'll move that assembly into one shared object that takes a factory for the front end, the reader port, the data folders and, optionally, a clock and transport timeouts. The harness then keeps only that program and a raw `MainWindow*` that the factory fills in.

The factory lets each caller build its own front end, a MainWindow or a ConsoleTerminal, without the shared code knowing about Qt. The `russian` flag now has to be stored, because the language is applied inside the `FirstShow` settings callback and no longer in the constructor. `ReadyForOrder` is now set by `FirstShow` from the order. Tests should pin down that the pending order survives `Start`, that ticks reach the watch, and that the test clock is still cleared when the program is torn down, which the defaulted destructor now leaves to the program.